Holding a key down in the emulated keyboard produces only a single make code. A real AT keyboard starts repeating the held key after a delay and keeps repeating until the key is released. People at the window expect this, for example to scroll or to move in games. Scripted and headless runs should keep their exact, key-by-key input. The "typematic" config setting should accept on, off and auto. Auto turns repeat on only when the frontend is the window, and auto should be the default.

Right now `Kbc::feed` appends bytes to `queue_`. If the output buffer is free and nothing is scheduled, it schedules the next presentation no earlier than `kByteGapMs` after the last read. Nothing remembers which key is down, so a held key is one make code followed much later by its break. I want the last make to repeat after half a second and then 10.9 times a second: `kRepeatDelay = kPitHz/2` and `kRepeatPeriod = kPitHz*10/109`. I'll pull the "present if free" logic out into `kick()`, so the repeat handler and `feed` share one path into the output buffer.

Tracking works on the byte sequences `feed` receives. A make is a sequence whose last byte lacks bit 7. On a make I cancel any pending repeat, store the sequence in `held_` and schedule the first repeat, so only the most recent key repeats, as on real hardware. A break stops the repeat only if its low 7 bits match `held_`'s last byte and it has the same length. That way an E0-prefixed break can't stop a plain key. Releasing some other key leaves the held one repeating. Pause (the E1 sequence) never repeats, and an empty feed is ignored. Each repeat puts the held bytes back in the queue, calls `kick()` and schedules the next repeat.

The constructor reads "typematic" from the config, and `Config`'s default changes from off to auto. Headless runs therefore stay deterministic. The test turns typematic on and holds A for a second. It should find repeated 0x1E bytes spaced at the delay and then the period, within a tick tolerance of one millisecond, the expected count, a final 0x9E, and repeat off under the headless default.